The JPEG decoder refuses a progressive file once it has read more than a fixed 1000 scans. The number is built in, and the failure comes back as an ordinary decode failure. A caller who decodes untrusted images cannot set a tighter or looser bound per load. A caller also cannot tell "this file asked for too much work" from "this file is broken". The scan bound should be settable per decode, next to the existing pixel and memory limits, with a sensible default. Going over it should be reported as a too-large or over-limit error, not as a corrupt file.

Today a file-level constant, kMaxScans set to 1000, sits in the anonymous namespace. The libjpeg progress hook onProgress compares input_scan_number against it and calls failWith when the count is greater. failWith longjmps back into decode. The setjmp handler there knows only two outcomes: OverMemoryLimit when the message code is JERR_NO_BACKING_STORE, and Failed for everything else. So the scan guard both ignores the caller and loses its identity on the way out.

To make the bound per job, the callback needs to reach it, but onProgress only gets the j_common_ptr. I plan to wrap jpeg_progress_mgr in a small ScanMonitor struct with the public struct first and a maxScans field. onProgress can then cast cinfo->progress back to it. This avoids a global or thread-local, which would break if two decodes run concurrently. The field is copied from job->maxScans, and cinfo.progress points at the embedded pub member.

For reporting, comparing message text would be fragile. Instead I add an overScanLimit flag to ErrorManager, which setUpErrors clears. onProgress sets it just before failWith. In the setjmp branch, after jpeg_destroy_decompress, the flag is checked first and the decode returns a new DecodeResult::OverScanLimit. The message "Too many scans in the JPEG data" still goes into the buffer, so callers can show it.

Other files move in step. DecodeJob gains maxScans with a default of 1000, so any job that leaves it unset keeps the old behaviour. The DecodeResult enum gets its new value. TJPEGImage stores the DecodeLimits it was loaded with, passes limits_.maxJpegScans into the job, and maps OverScanLimit to EImageTooLarge. Any other switch over DecodeResult probably needs a look for the new case.

A test should build or use a progressive JPEG with a known scan count. With maxScans set just below that count, it should expect OverScanLimit, or EImageTooLarge carrying the scan message. With maxScans at or above the count, the decode should succeed, which pins the strict greater-than comparison. A second test should confirm that a memory-limit failure still reports OverMemoryLimit and a plain corrupt stream still reports Failed.